The undo history copies the job for every command that changes it, yet nothing measures what that costs on a large job. I need benchmarks on a full job of 1000 rows, each with a realistic wire name. They should time one undo, time the step every changing command pays (a cell commit is the typical case), and report how much memory a full history of 100 steps holds. That shows whether whole-job snapshots are affordable before more commands, such as import and paste, start recording steps.

The benchmark file only covers growing a job by repeated AddRow, which renumbers rows and moves the star. None of it touches history, even though every changing command now captures a step. Import and paste are also about to become single undoable steps through the same Step guard, and the history tests gain cases for those and for their refusals. So I want numbers on the cost of a step at realistic size. The total memory at the step cap matters as much as the per-step time.

I'll build a shared setup that starts an editor, grows it to 1000 rows, and commits a 40-byte name into the text cell of every row, so each snapshot carries real text. The undo benchmark makes one change at row 500 and then times Undo alone. It pauses the timer around Redo so every iteration undoes the same step from the same state. Timing undo and redo together would blur the number I care about. The commit benchmark alternates between "A" and "B" at row 500. Committing the same value each time probably records no step, or a cheaper one, so alternating makes every commit a real change.

Since the loop runs far more than 100 times, the history ends up full. Reading the history's byte count after the loop then gives what a capped history holds. I'll report it beside the step cap, Editor::kMaxUndoSteps, whose value I expect is 100. I still need to check that the editor exposes a byte count for its history, and that the counter reflects the snapshots themselves rather than bookkeeping. Microsecond units suit both benchmarks, unlike the millisecond unit of the AddRow one.